Our audio command tests check faults in too many different ways. Some tests use a long try/catch with FAIL() to compare the message. Others only use EXPECT_THROW, which passes for any RuntimeFault, whatever its text. The last assertion in the sound-effects "refused file" test, and the volume/balance operand test, never say which fault they expect. I want every expected fault in these tests checked by its exact message, written in one short line, so that a wrong or reworded error is caught.

In the sound-effects tests, each fault case builds a TokenList by hand, sets a cursor to zero, and calls the handler inside a try block. The block has FAIL() on the path with no fault and EXPECT_STREQ on the caught RuntimeFault. The refused-file test then ends with EXPECT_THROW(StopSound(), RuntimeFault). That line would also pass if stopping failed for some other reason. The music-player volume test has the same gap for SetVolume and SetBalance.

I'll add a helper to the shared audio fixture that runs a handler with a given token vector and returns the RuntimeFault text. It returns an empty string when nothing is thrown, so "no fault" fails as a plain string mismatch and needs no FAIL(). Because the fixture now includes shell/fault.h, the test files can drop their own include. Returning a string keeps each check to one EXPECT_EQ. A gtest matcher or a custom assertion macro would cost more than this needs. One edge case: a fault with an empty message would look the same as no fault. No fault here expects an empty message, so that is acceptable.

The stop-after-refusal check now calls CmdPlayerStopSound directly and pins "No MCI device open". That also confirms that a refused open leaves no device behind. The volume operands pin "'loud' is not a valid integer value" and "List index out of bounds (1)". In the virtual-engine tests, effect-player Open faults need their own small free function, because those calls don't go through a command handler.